Two problems in the turn engine. First, nothing checks that a turn leaves the game in a consistent state. A bad turn, or a loaded save that slipped through, could go on with impossible numbers and no one would notice. Every played turn should be checked when it ends. Second, the play log quietly drops any line whose text contains "Top of inning", so real plays can vanish from the play-by-play. That is only there to make the play screen's opening refresh work.

Today PlayTurn runs the whole turn in one body, from the game-over test and outcome-table build through NextBatter and the choice reset. It has several early returns, and nothing runs after it to validate the result. If I added a check at each exit it would be easy to miss one. So I'll move the body into a file-local PlayTurnSteps inside the anonymous namespace. The public PlayTurn then calls that and then CheckGameState from engine/invariants.h, and every return path ends at the check. That includes the early return when the game is already over, which should also be a valid state.

OpenPlayScreen currently calls LogPlay with "\nTop of inning" and a dummy inning just to get the screen refreshed. LogPlay then has to spot that text and trim the log back. I'll split the outs-caption, log-field and diamond refresh into its own ShowPlayLog. OpenPlayScreen will call it directly, LogPlay will always append its line and then call ShowPlayLog, and the sniffing goes away. Tests should pin down three things: a name containing "Top of inning" is now logged, ShowPlayLog leaves playLog as it was while refreshing the screen, and the invariant check runs after turns.